ShowError calls the platform message box directly. That bypasses the payload layer's own way of showing boxes, which the rest of the interactive setup flow now goes through. Errors should be shown the same way every other dialog in the installer is shown, so that behaviour stays consistent, for example when the installer runs in the sandbox and questions go to a terminal or file.

At present, ShowError formats its text and returns early if the text is blank. It falls back to "Error" when the caption message is empty, then calls platform::ShowMessageBox with DialogOwner() and kBoxIconHand. Setup now runs a full pre-install flow of checks and questions before copying, and those dialogs probably go through the payload's message box helper from message_box.h. A direct platform call here is the one path that skips that helper. Any extra work the helper does, such as recording or adapting the dialog for the sandbox, would not happen for errors.

I'll include payload/message_box.h and call ShowBox with the same owner, text, caption and icon. The blank-text check and the caption fallback stay as they are. I still need to check that ShowBox accepts these arguments in this order. A test should check that an error raised during a sandboxed run goes through the same path as other questions and keeps its "Error" caption when the message is missing.